Every sketch class spells out its own update_column docstring, and the filters and count-min sketch do the same for query_column. That text is copied word for word across classes and drifts easily. The description of supported Arrow inputs should live in one place, so that all classes stay consistent when it changes.

In this file, the cardinality sketch's method table writes out the full update_column docstring by hand: the signature line, "Add the non-null values of an Arrow column, read in place.", and the paragraph listing __arrow_c_stream__/__arrow_c_array__ sources and the value types. The same paragraph sits in the other classes. Only the leading verb differs, "Add" here and "Count" for the count-min sketch. For query_column, the subject phrase, the memoryview format and the null answer differ. Since def<> takes a string literal, I use preprocessor macros in the shared header. UPDATE_COLUMN_DOC(verb) builds on COLUMN_INPUT_DOC, QUERY_COLUMN_DOC writes its own text, and adjacent-literal concatenation keeps the result a plain literal. A constexpr function wouldn't give a literal as easily.

This class has no query_column, so only update_column changes, to UPDATE_COLUMN_DOC("Add"). One class appends an extra "Returns the number of items inserted" paragraph by concatenating after the macro. A test should check that each __doc__ and __text_signature__ matches the old text exactly.